Several test files repeat the same loop that connects a KISS TCP client to a test server and feeds every byte into a session until the server closes. The copies differ in how a dropped connection counts. I want one shared way to do this, so the tests agree and an unclean end fails the test.

In Share::Receive I open a KissTcpClient on 127.0.0.1 and poll WaitForMessages every 50ms. I feed each Bytes message to session.Feed and stop on Ended or Dropped. The live-session test in the archive CLI file runs the same loop but stops only on Ended, so the two copies have drifted. In this file a dropped connection ends quietly, and the test goes on to check whatever arrived. Neither loop has a bound, so a server that never closes hangs the test.

I'll move the loop into the test support code as a function that takes the session and port and returns whether the stream closed properly. Each caller wraps it in EXPECT_TRUE, so an unexpected close shows up as a test failure. With that, this file no longer needs to include kiss_tcp_client.h. The archive CLI file should call the helper through test:: and drop its own loop. I'll also check whether the helper needs a time limit. The tests should still feed the full stream before EndStream, and the Posted results should stay the same.